The benchmark's timed runner does all of its child setup inline. It makes the pipe, forks, redirects the child's standard output and error, and execs. Other benchmarks that want to run a program and read its output would have to copy that fork-and-redirect code. I want it made available to any benchmark from the shared header that already holds the child-side exec logic, with the timed runner keeping its current behaviour.

Today RunTimed makes an O_CLOEXEC pipe and forks. In the child it points fd 1 at either the pipe's write end or a freshly opened outputFile, points fd 2 at the pipe, and calls ExecChild. The parent closes the write end, reads until EOF, then waits. It also defers the fork-failure check until after the read loop, folding it into the waitpid condition as pid < 0. I'll lift the pipe-and-fork part into an inline helper in the ExecChild header that hands back the pid and the read end through a reference. Then RunTimed only keeps the clock, the read loop and the wait. Start time stays before the call so the timing still covers the fork. The header gains fcntl.h and stdexcept, and RunTimed's file drops its fcntl.h include.

Moving the failure handling gives a cleaner contract. If fork fails, the helper closes both pipe ends itself and throws "cannot run " plus argv[0]. A caller never gets a pid it has to check, so RunTimed's waitpid test loses its pid < 0 clause. The child-side open of outputFile is still unchecked: if it returns -1, dup2 fails and stdout stays where it was. That is as before. A test should pin down that stderr still arrives through the pipe, and that stdout goes to the file when one is named and to the pipe otherwise.